When the process runs under a locale whose decimal separator is a comma, the elapsed-time column in live-frame recordings and in the CLI sample output probably comes out with a comma. That splits the CSV field in two, and JSON numbers can turn invalid. Numbers must always use a '.' separator, whatever the locale.

RecordLiveFrame builds each CSV line with std::snprintf and formats the elapsed time, platform::Timer() - recordStart, with "%.3f". printf-style float conversion follows the C locale's decimal point. If anything in the app sets a locale like German, the time probably becomes something like "12,345". The reader then sees an extra column and every later field shifts. The CLI's OnSample line has the same "%.3f", and JsonObject::Number's "%.6g" has the same flaw, which gives invalid JSON. I want one locale-independent helper, a new platform/number_text.h with FixedText(value, digits) and GeneralText(value, digits), used at all three places. I prefer that to switching the process locale around each call, which is global state and not thread-friendly.

FixedText returns a std::string, and I pass .c_str() straight into snprintf. The temporary lives until the full expression ends, so that works. The other fields are integers and strings and stay as they are, and the buffer sizes don't change. A test should pin down three things. With a comma-decimal locale set, the time field must still be written with a '.' and exactly three decimals. Output in the "C" locale must stay byte-identical to the current output. GeneralText should match "%.6g" for ordinary values. Formatting of negative, very large or non-finite values still needs a look.